Books are read as one flat run of text, and nothing keeps where chapters begin or where link targets land. FB2 books should yield chapters, one per top-level section of the main bodies, titled by their title. XHTML ids should map to text positions, so EPUB contents and links can be followed.

Today addMarkupText walks the XML from the current depth, classifies each element through markupOf, and lets the Block, Hidden and picture cases shape the TextLines. It tells no caller which element it passed or where the text stood at that moment. Both the FB2 reader, which needs section and title boundaries, and the XHTML reader, which needs the line start of each id, need that. I want one optional callback, a MarkupWatch. I don't want each caller to walk the XML a second time or to copy the loop. So I keep the classified markup in a local and call the watch after the switch. By then a Block element has already opened or closed its line, and lineStart() gives the position where the element's text begins or ends.

I skip Hidden elements. Their content is dropped, so any position reported for them means nothing. An end element is reported once the reader has left it, which means the FB2 watcher has to add one to the depth. The watch can be empty, so I test it before calling. A test should show that section starts and title text line up in the resulting chapters. It should also check that an id maps to the line where its text starts.